Toolbar buttons show no pictures unless code later pushes raw image bytes through set_images. There is no way to give a toolbar its icons when it is declared, unlike image buttons and list views, which are getting declared pictures too. Items also have no tooltip, so a button that ends up showing only its picture loses its caption. Toolbars should be able to name a built-in picture per item in the control spec, show it at a small size, and carry the caption as a tooltip.

Right now Toolbar::make_widget adds one QAction per caption, skips empty captions as separators, and sets no icon or tooltip. Pictures only arrive through set_images, which decodes each Bytes into a QPixmap by hand and wraps it in a QIcon. ControlSpec now carries a pictures vector of built-in names, one per toolbar item. So in make_widget I index spec.pictures by the same i as spec.items. I guard with i < spec.pictures.size() so a shorter list simply leaves the later items bare. Separator positions never use their entry, because the loop continues before reaching it. The spec comment says an empty name means no picture. I probably rely on picture_icon returning a null icon for that, but I should confirm it does. I fix the icon size at 16 by 16 so built-in pictures line up with the small size that image buttons use beside their captions. Each action's tooltip is set to its caption.

For set_images I replace the inline QPixmap decoding with icon_from_bytes from the shared pictures header. That keeps the toolbar, button and list view on one decoder, and it lets me drop the QIcon and QPixmap includes. The loop bounds and the separator skip stay as they are. A test should check that every non-separator action on a window's toolbars has a non-null icon and a tooltip equal to its text. The shared picture check helper already walks toolbar actions this way.